The single-player and team game screens each build the labels in their right/wrong counters frame with their own private helper. The two helpers are nearly identical: each makes a label in the frame at a twips rectangle, sets the alignment to centred or left plus top, and colours it. They differ only in the font (the team screen uses bold) and in where the colour comes from. Any change to how counter labels look has to be made twice, and the two copies can drift apart. One shared way to build these labels is wanted, with each screen's appearance kept as it is.

Right now frmSinglePlayer has a `counterLabel` in its anonymous namespace. It takes the frame, a name, text, a twips rectangle and a centred flag. It always uses 12-point Arial and always colours the label with vbColour(0xFF0000). frmMultiPlayer has `scoreLabel`, which has the same structure but uses bold Arial and takes the colour as a parameter. Both always pass fraRightWrong as the frame. Both screens derive from GameScreen, which already owns fraRightWrong and holds other shared building code such as createSharedControls and setTabOrderAfter. So the duplicated helper belongs there.

I'll add a protected GameScreen::counterLabel. It uses fraRightWrong itself, so callers no longer pass the frame, and it takes the font and the colour as arguments. I considered a `bold` flag in place of a font argument. Passing a QFont keeps the base class free of any knowledge of each screen's typeface, and each constructor can build its font once and reuse it for every label. In frmSinglePlayer I'll make a local `blue` colour and an `arial` font. The frame's own setTextColour call stays as it is, and the five labels get the same names, texts, rectangles and alignment as before. In frmMultiPlayer the four labels keep their Red/Blue colours and now share one `arialBold`. Both anonymous-namespace helpers go away, and the header gets the declaration with a short comment.

One thing to watch: counterLabel depends on fraRightWrong already existing when it is called. That is probably true, because setTextColour(fraRightWrong, …) runs just before the calls on both screens, but createSharedControls is worth a look to confirm. A test should check that each label keeps its object name, its geometry, its font (including bold only on the team screen), its alignment and its text colour on both screens.